The plist path of the Ziruroz colour fuzzer only checks the parser against the reference, and only on whatever instruction set the machine picks. A bug in the processor-specific fast path could go unnoticed. The fuzzer should also confirm that the baseline code path gives identical found sets and colours.

Right now, in the plist branch of LLVMFuzzerTestOneInput, the fuzzer parses the input once and checks the found set and the sixteen colour entries against an expected reference. That run uses whichever code path the processor picks at runtime. If a wide-instruction fast path and the scalar fallback ever diverge, this harness only covers one of them on a given machine, so the other path goes untested. I want a second parse of the same bytes with the processor code limited to baseline instructions, using processor::UseBaselineOnly from base/processor.h. Then I compare that result directly to the first run's output, not to the reference again, so the message says clearly which dimension differs.

The second HeapSource has to be built the same way as the first: the same data + 1 and size - 1 offset, the same encoding, and the same code-page choice from bit 0x20 of the selector. Its ZirurozColors entries start as AbsentColor and its found set starts at 0, so any untouched entry compares equal. Next, I switch the baseline flag off before the comparisons run. A failed Check probably aborts, so turning the flag off first avoids leaving global state set for later iterations. I also still need to confirm that UseBaselineOnly really exists and changes how the parser dispatches.